Point-in-time restore from a chain of full, differential and log sets picks the wrong log for some times. It treats a log as covering everything up to when the log backup finished. Times near the end of a log's backup therefore land on a log that cannot reach them. The recovery windows reported for a database are overstated in the same way. A time restore that needs only a full or differential set still gets a stop clause it should not have. The restore dialog also needs a way to restore to a chosen time from the sets in a backup directory, optionally backing up the log's tail first.

Today `SetsOf` places each set of a database by the time its backup finished, and that one number, `finish`, drives every time decision. `Holds` accepts a log for a time target when the previous set's finish is before the target and the target is at or before the log's finish. `RecoveryWindows` builds its stretches from the same finishes. The latest reachable time in `PlanRestoreChain` (`lastEnd`) is also the largest finish. For a full or differential set that is right, because it restores the database as it was when the backup ended. A log is different. What it holds was committed before its backup began, so a stop point at or after the log's start belongs to the next log. Using the finish makes the planner choose a log that cannot stop there, and it makes the windows claim times that no set on hand reaches.

I want to keep `finish` for ordering, since the stable sort and the log walk depend on it, and add a second time, `reach`: the last moment a set restores to. For a log that is its start minus one second, and for a data set it is its finish. `Holds`, the window stretches, the base-is-the-point check and `lastEnd` then all switch to `reach`. I prefer this to redefining `finish`, because the order of sets must not change. The base is always a full or differential set, so its `reach` equals its `finish` and that comparison keeps its meaning. One consequence is that a set whose start cannot be parsed now drops out along with one whose finish cannot be, since it cannot be placed. The windows' ends also move earlier, to one second before the newest log began. Where a log started before the base ended, `max` still keeps the stretch from running backwards.

The stop clause in `ComposeChainSteps` currently goes on every data set whenever the target is a time. A full or differential set should carry it only when logs follow, because the point really sits in those logs. So for a time target I put the stop on a data set only if the plan's last set is a log. Logs keep it as before, and LSN and mark targets are unchanged.

The dialog gains a point-in-time choice, which needs the chain read straight from a directory. I add `ReadChainSetsAt`. It lists the backup set files, reads each header and backup record, and takes the database name from the header's set name. Files that cannot be read, or that have no record or no database, are skipped. Only a failure to list the directory returns false. Its declaration goes in the header, and the dialog code still needs to call it.

Restoring over the live database may want the log tail first. When `tailLogFirst` is set in the restore options, I put a tail step at the front, marked with `kFileSetTail`, whose detail names the database WITH NORECOVERY. The options struct needs that field. I still need to check that the constant exists where the other file-set markers live and that the job runner knows how to execute such a step.

Tests should pin down several behaviours. A time between a log's start and its finish must resolve to the following log, or fail if there is none. Window ends must sit one second before the newest log's start. A time plan ending on a full or differential set must carry no stop clause. The tail step must come first only when requested. Reading a directory must skip unreadable files yet still succeed.